The parallel vehicle-file loader can only read through the file store's own XML and NTVD readers. Callers such as the main window's site opening, or a test, cannot supply their own way of reading a vehicle file. They should be able to, while the dealing, ranking and merge order stay as they are.

Today load_vehicle_files takes the dealt file lists and an xml flag. It creates one Tolvex_D_ReadFile per task, and each task's read builds a TVX_FS and calls read_xml_vehicles, or the NTVD path, for every file. The reader is fixed inside the task, so the loader cannot be driven with in-memory or otherwise custom data. Site opening from the main window, which now gains OpenSiteClick and load_site_data, probably wants that hook, and so do tests.

I'll add a Tolvex_D_Reader std::function alias in the read-file header. The declaration here then needs that header included rather than forward declarations. load_vehicle_files and the task constructor both take it with an empty default, so existing callers keep the file-store behaviour unchanged. read calls the reader when it is set and otherwise falls back as before. A callable is simpler than subclassing the ACE task. A test should check two things: with a supplied reader, a key present in several files still comes from the file dealt first; with no reader, the old XML/NTVD path is still used.